Every element in a loaded solution tree carries five per-element maps, even though most elements never use them. These hold configurations by name, attribute change times, attribute flags, the project index, and the inheritance map. File elements are by far the most numerous, and in a large solution that empty bookkeeping adds up to a lot of memory per element. I want ordinary elements to stay small. Elements that hold configurations, are edited after loading, or are solutions should behave exactly as they do now. Lookups and accessors on elements that never used these features should keep returning empty results.

Today ProjectElement holds five std::map members inline: configurations_, changeTimes_, projects_, inheritance_ and attributeFlags_. Each is a full map object whether or not it is ever filled. configurations_ only gets entries when appendChild sees a kConfiguration child. changeTimes_ and attributeFlags_ only get entries through setAttribute, removeAttribute and setFileName. projects_ and inheritance_ are only meaningful on solution elements. A typical file element pays for five empty maps and uses none of them, and file elements dominate a big tree.

My plan is to move these five maps into a private Extras struct held through a std::unique_ptr, extras_, and create it on first use through a private extras() accessor. I considered splitting them by role, for example a solution-only block and a per-attribute block. But all five share the same property: they are empty on most elements. One pointer keeps the common case at a single word. Writers call extras() and accept the allocation. setAttribute and removeAttribute write change times, and setAttribute and setFileName write flags. appendChild registers configurations, and removeChild edits the configuration map. projects() also goes through extras(), because it hands out a mutable reference that callers fill in.

Readers must not allocate, and the const ones can't. getProperty returns false when extras_ is null, which matches the old behaviour of finding no configuration. inheritedConfigurations returns its static empty vector. updateInheritenceMap returns early, since without configurations there would be nothing to record anyway. configurations() and changeTimes() move out of the header and return extras_'s map or a function-local static empty map. That keeps their const-reference signatures intact, and numConfigurationElements now counts through configurations(). clearChangeTimes does nothing when extras_ is null rather than creating the block just to clear it.

removeChild needs some care. It looks up configurations only when the removed child is a configuration. In that case appendChild must already have created extras, so calling extras() there allocates nothing new. The freed-name reassignment still goes over the remaining children against the same map, now taken as a local reference. Another point: removeAttribute on a plain element now allocates the extras block just to record a change time. That matches the old bookkeeping, because the time was always recorded, and such edits after loading are rare.

Outside this file, the header has to drop the five members, declare Extras, extras() and extras_, and move the accessor bodies out of line. I should check whether anything else reads configurations_, changeTimes_, projects_, inheritance_ or attributeFlags_ directly, for example in savers or the project index code. Any such use would need to switch to the accessors or to extras_. Since ChildIndex is already held the same way, std::unique_ptr is presumably already available in the header.

Tests should cover several cases on a freshly built element with no extras. configurations() and changeTimes() come back empty, numConfigurationElements is zero, getProperty returns false, and inheritedConfigurations is empty. clearChangeTimes and updateInheritenceMap should not fail on such an element. After setAttribute, changeTimes should contain the name. After appending configuration children, getProperty should resolve through them. Removing one configuration should still hand its name to the last remaining configuration with that name. Filling projects() on a solution should persist across calls.